Scripts can already test a sphere against the current entity's box, but they cannot test collisions against the actual triangles of a placed object's mesh. They need a sphere test, an axis-aligned box test and a ray cast against one frame of an object, or against a single slot of it, so games can detect precise hits and measure distances to surfaces.

This file holds thin wrappers that turn script doubles into engine calls. For example, CollideEntityBox converts its arguments with F, halves the sizes and asks Engine3D().SphereHitsEntityBox. The engine now has ObjectHitsSphere, ObjectHitsBox and ObjectRayDistance, which test against the render triangles of a frame of the current entity's sub-meshes. None of them is reachable from script yet. I am adding three wrappers in the same style. Slot and frame go through DoubleToInt, coordinates through F, and the boolean results through FlagToDouble. The ray distance is returned as is, because the engine already encodes its meaning: positive for the nearest hit ahead, negative for one behind, and 0 for none.

The box needs care. The engine takes a centre and three half-axis vectors, since it supports oriented boxes, while a script gives full sizes. So I build axis-aligned half vectors from sizeX, sizeZ and sizeY divided by 2, which matches the halving in CollideEntityBox. I pass them in the order a1 for x, a2 for z and a3 for y. I do not repeat range checks here, because the engine says that an out-of-range slot or frame, or a frame with fewer than 3 render vertices, never hits. The engine's cone test gets no wrapper here. Registering the new commands in the script table still needs a look. Tests should pin down the halved box extents on each axis, the sign of the ray result, and the results for an out-of-range slot or frame.